The printing tests for the domestic (forint) invoice check that a PDF comes out and that certain texts appear on it. They never check that the figures add up. A printed invoice where a line's value is not quantity × unit price, or where a rate's gross is not its net plus VAT, would still pass. The same goes for a total that is not the sum of the figures above it, or a payable amount that ignores cash rounding. I want a test that reads a printed cash-paid invoice the way a bookkeeper would and verifies every total against the printed figures and against what the editor computed.

Today the domestic printing suite ends with a test that an empty list prints nothing. The tests before it seed the `mktet` and `mszkifej` tables, click `BitBtn3Click` on the list, and look at errors, PDF files, snapshots and text fragments. Nothing in that suite parses the amounts on the page. The foreign-currency suite is getting a bookkeeper-style check now. The shared helper header is gaining `oszlopok`, which splits a pdftotext layout line into columns on runs of two or more blanks. It is also gaining `osszeg`, which reads a Hungarian amount like "-4 714,66", with or without a trailing " Ft". I want the forint invoice held to the same standard, and I want to reuse those helpers rather than write a second parser.

The risky cases are the ones where rounding can drift. I'll pick lines whose values land on half fillérs. Three units at 0,335 and 2,5 at 1999,99 do that, and fractional quantities such as 2,5 and 1,5 multiply into awkward products. The invoice should cover the 5, 18 and 27 % rates plus a 0 % line, and it should be paid in cash ("Készpénz"), so the five-forint rounding applies. An item name with "Ø" and "½" and a unit of "m²" also checks that non-ASCII text survives into the PDF.

I won't hand-write the header totals. I'll build them the way the editor does, feeding each line's rate and quantity × price into `szamla::Osszesito`. The payable amount is `rutinok::otrekerekites` of its gross. Those values go into `SZAMLFT`, `AFA_ERTEK`, `MINDOSSZESEN` and `ALAP0`…`ALAP27`. That way the test compares the printout with what the editor would actually store, not with numbers I made up.

Parsing goes one text line at a time. An item line is one whose first column is a five-digit article number and that has at least seven columns. I take the quantity from the fifth column from the end, the unit price from the third from the end, and the value from the last column. I then expect `Penz::sorertek(m, ar)` to equal the value exactly. A rate line starts with "AM" or a "…%" label, and the totals line starts with "Összesen". On both I expect gross to equal `Penz::filler(net + VAT)`. On rate lines other than AM, I also expect VAT to equal `Penz::afa(net, rate)`. The "Kerekítés:" and "Fizetendő:" labels are located by column index, and the amount in the column after each is read.

At the end, the item values, the per-rate nets, VATs and grosses must each sum to the "Összesen" row, within 0,001 to absorb floating-point summation. The payable amount must equal the printed gross plus the printed rounding. The printed totals are compared exactly with the `Osszesito` figures and with the cash-rounded amount. The test should first assert that no error was raised and that exactly one PDF was produced. It snapshots the PDF, and it skips if pdftotext is missing rather than failing on machines without it.

The file needs `penz.h` for the `Penz` rounding functions and `uszamla.h` for the `szamla::Osszesito` type. I'm assuming `Penz` is exposed in `penz.h`, the way the foreign-currency suite includes it, and that `Osszesito` lives in `uszamla.h`. Both still need confirming. Nothing else in this file should change.